The navigation benchmark builds its test waypoints with its own inline generator, and the comparison tool carries a second copy of the same generator. The two copies differ only in the remark text and can drift apart silently. The benchmark and the comparisons should share one waypoint generator so that they exercise the same data, with the remark still chosen per caller.

Right now the benchmark fixture's constructor seeds a linear congruential generator with 12345. For each of kWaypoints entries it draws a five-letter name with the index appended and a five-letter ident. Latitude runs from 35° to 70° N and longitude from 15° W to 35° E, both in 1/6000-degree units. The type cycles through 1 to 9 and the elevation is i % 3000. Every tenth waypoint gets frequency "118.500" and a remark, and each waypoint goes to WriteWaypoint inside the transaction. The comparison code has a MakeWaypoints template doing the same thing with a different remark. If someone changes the distribution in one place only, the benchmark and comparison numbers stop describing the same workload.

I'll move the generator into a shared bench header as bench::MakeWaypoints, taking a count, a remark string and a callback. Passing the remark as a parameter keeps each caller's text exactly as it is now. Keeping the callback, rather than returning a vector, avoids holding the whole waypoint set in memory and fits both the database writer and the CSV writer. The comparison file includes the header through a relative path and uses a kRemark constant for its two call sites. The new header needs to reproduce the sequence exactly, with the same seed, the same order of draws and the same modulo ranges, so the generated data stays identical. A quick check could compare the first few generated names and coordinates against the old output.